The shared utility library's path routines still offer a way to open program data in the registry, falling back from the machine hive to the user hive. That ties the general utilities to the platform registry layer. The registry-based settings helpers should no longer live in the shared utilities, so the library stops depending on the registry.

Today CreateRegistryProgData tries a machine-scope TRegistryIniFile for the given key unless ForceHKCU is set, and returns it if it is writable. Otherwise it opens a user-scope one and shows "OpenKey-Fehler" when that one is not writable either. This one function is the reason the path file includes platform/RegistryIni.h. The header also forward-declares TCustomIniFile and declares the SL_ and INI_ helpers that take a TCustomIniFile, so the whole utility header still leans on the ini abstraction.

I am removing the function and its include outright rather than wrapping it behind a hook. The header drops the declaration, the TCustomIniFile forward declaration and the other ini-typed helpers together, so nothing is left to depend on it. GetTempDir and the other path routines stay as they are. Any remaining callers of CreateRegistryProgData probably need to move to the settings storage. I still need to check them, and check that nothing else in this file uses the registry include. After that, the build succeeding is the real test.